When the test that waits for the level's heads-up display fails, it only prints the game's messages. That says nothing about what the window actually showed. A failure should leave a picture of the screen so someone can see why the display never appeared.

The test TheLevelAppearsWithItsHeadsUpDisplayAndTheWeaponInHand counts frames in hudFrames while the level loads. It then asserts that the count is greater than zero and reports m_game.Messages() on failure. If the display never appears, all we have is the message log, and the screen could have been black, stuck on a menu, or drawn wrong. Once the assertion fires the test stops, so any capture has to happen before the assert, and only in the failing case.

So I check hudFrames == 0 first and call m_game.SaveScreenshot with a fixed, descriptive name. That needs SaveScreenshot to exist on the game fixture, which still needs a look. I put the same name into the assertion text so the failure output points straight at the file. I don't capture on success, which keeps the normal runs free of extra files. The assertion condition and the rest of the test stay as they are.